A view that turns MIN or MAX of a ZEROFILL column into text is written padded with zeros, yet MySQL pads it or not depending on how it computes the groups. Such views should be refused rather than converted into a result that may differ.

Today zerofill_width, by its comment, covers a ZEROFILL column "or MIN or MAX of one". pgs_view_zerofill_text pads any positive width with lpad. It refuses only for a negative width, which means a ZEROFILL DECIMAL, FLOAT or DOUBLE. For MIN or MAX the padding is a guess, because MySQL's output depends on its grouping strategy. I want the width to keep a separate negative value for MIN or MAX. Then zerofill_text can refuse that case with its own message, while -1 keeps the DECIMAL/FLOAT/DOUBLE message. The header comment should stop promising MIN/MAX support and should point to pgs_view_names::relation::zerofill for how the values are encoded. The comment in the text-calls header needs the same wording fix.

Separately, assemble takes an optional `from` token, so a caller can get the PostgreSQL text from some token onward. The default of 0 keeps every existing call returning the whole text. This probably serves the new merged-quotient work or a similar caller, which I still need to check. Tests should pin down four things. CONCAT of MIN(code) over a ZEROFILL column is refused with the new message. A plain ZEROFILL column still becomes lpad(...). A ZEROFILL DECIMAL still gets the old refusal. assemble() output is unchanged.